Test helpers across the suite each hand-roll their own polling loops, with different iteration counts, sleep intervals and overall bounds. Some of those bounds are short enough to give up on a busy machine. I want one consistent, bounded way to wait for a condition in tests, so that slow hosts do not cause spurious failures.

PushPeer::wait polls lines(kind) up to 6000 times with a 10 ms sleep and returns false if the count never reaches n. That is about a minute, which is generous. Other helpers are much tighter: RawPeer::waitRequests tries 200 times, and the resolver abort test does the same. PushPeer's file includes chrono and thread just to spin. The cause of the inconsistency is that every test writes its own loop.

I'll add a shared waitUntil in a support header that takes a predicate and returns whether it came true within one common bound. Then I'll route every poller through it, including PushPeer::wait, which can then drop the chrono and thread includes. Keeping PushPeer::wait's bool return preserves what callers see. Where a predicate has side effects, such as filling lines or logged, the lambda captures by reference and must do the refill inside it. A test should check that waits still succeed, and that a predicate that never holds returns false rather than hanging.